When one serial line is reachable under more than one name, such as its own device name, a port alias or a by-id link, two instances of the program can each open it under a different name. Both think they own the line and they talk over each other. Opening a line that is already held under any of its names should find it busy, the same as when the same name is used twice.

Today TCom::CreateHandle resolves the configured name through SerialDeviceNames::resolve and checks that the result is a character device. It then passes that path unchanged to m_port.setPortName. The port's lock is tied to the name it is given, so a symlink and the real device end up with two separate locks on one line. The exclusive hold on the tty is not enough, because the system lets root past it and it drops whenever any descriptor of the line closes. So I resolve the path to the device's own name with QFileInfo::canonicalFilePath on non-Windows systems and both lock and open that. Windows keeps the path as given. A side benefit is that if a link is repointed between the lock and the open, the open cannot follow it somewhere else. canonicalFilePath returns an empty string when the target does not exist, for example a dangling link left by an emulator that was killed. In that case I return before configuring the port, as the existing failed checks already do.

A test should use two symlinks to a pseudo-terminal and try each order: alias then device, device then alias, and two links. After the first TCom opens, it clears the exclusive hold with TIOCNXCL. Then it expects the second open not to throw, to stay disabled, and not to report AccessRefused. Once the first is closed, the second open should succeed.